The chip upload wire format is defined twice. The client's upload code has its own metadata size, string slot size, strings block size, chunk size and metadata marker. The simulator has its own copies: chipUploadMetadataSize, chipStringsSize, chipStringSlotSize, chipMetadataMarker and a private 63-byte chunk limit. The 16-bit little-endian fields are also packed by hand on one side and through sim-only helpers on the other. If one side changes, the client and the simulator can drift apart without anyone noticing. Each layout value and the byte-order handling should be defined once and shared by both, with no change to the bytes on the wire.

Today buildUploadMetadata allocates uploadMetadataSize bytes. It writes uploadMetadataMarker, the clamped chip type and the code size into bytes 0–1, 34–35 and 38–39, each time by masking and shifting into two bytes by hand. buildUploadStrings lays out a uploadStringsSize block in uploadStringSlotSize slots, each truncated to one less than the slot size so a terminator remains. sendNextStringChunk and sendNextCodeChunk cut their payloads at uploadChunkSize. The header defines those as 41, 64, 64 × chipStringCount, 63 and 0xA55A. The simulator checks the same traffic against chipUploadMetadataSize, chipStringsSize (512), chipStringSlotSize, chipMetadataMarker and a file-local maximumUploadChunk of 63. It reads and writes 16-bit values through sim::readUint16 and sim::appendUint16.

The two sides agree only because someone typed matching numbers. Nothing in the build ties them together. The benchmark also computes expected payload sizes from the client's copies, so it would follow a wrong value instead of catching it. I want one set of layout constants in a shared place, next to the protocol codes that both sides already include. I also want one small byte-order utility that can write a 16-bit value at an offset, build a two-byte buffer and read a value at an offset. Then the client, the simulator and the benchmark all use it.

An alternative is to keep the client's names and make the simulator include the client header. But the simulator shouldn't depend on client upload code, and its chip-prefixed names already describe the format rather than one side of it. So I am moving the simulator's constants out to the shared location, adding a chip-prefixed chunk size, and dropping the client's duplicates. maximumUploadCodeSize stays with the client, because it describes what buildUploadMetadata accepts. I'm also removing the simulator's local copies of the font and image slot counts, since the device constants can be used directly there.

The byte layout must not change. The code size goes into a 16-bit field after a cast, and that is only sound because the existing early return rejects anything above maximumUploadCodeSize (65535). The old `codeSize & 0xFF` and `(codeSize >> 8) & 0xFF` give the same two bytes for any value up to that limit. The chip type is already clamped to 0–65535 before it is written. The marker must still go out low byte first. The simulator's reads at offset 0 of the metadata, the code length and the chip index must return the same values sim::readUint16 did. Its replies for chip count and code size must keep the two-byte little-endian form.

Tests should pin down the bytes at offsets 0–1, 34–35 and 38–39 of the metadata for known inputs, and check that a 65535-byte code size is accepted while 65536 is refused. They should check that the strings block keeps its size and per-slot truncation. They should also confirm that a chunk of exactly the shared chunk size is accepted by the simulator and one byte more is rejected. The benchmark's expected payload sequence should be built from the shared constants.